When a fleet run is given several ports, each port's log file name comes from sanitizing the port name. Two different ports can end up with the same file name: "/tmp/x_y" and "/tmp/x/y", a port given twice with an extra slash, or names that differ only in letter case on a case-folding file system. Their output then goes into one file. Every port in a run should get its own log. Ports that do not collide should keep their current names.

PortLogName maps one port to a safe file name. It turns separators into underscores, prefixes "COM" to bare numbers, and dodges reserved Windows names. StartAll calls it per port with no look at the rest, so two ports that map to the same name write one log. I want a function over the whole port list that returns one name per port, in order. The first port with a given name keeps it, and later ones get "-2", "-3" and so on before ".log". Changing PortLogName itself can't fix this, because a collision only shows up across ports. StartAll then indexes into this list instead of calling PortLogName per port.

One subtlety: a numbered name can collide with another port's own name. With "/a/b", "/a_b" and "/a_b-2", naive numbering gives the second port "a_b-2.log", which the third port needs. So I reserve every port's own name before assigning any numbers, and then pick the lowest free number. Comparisons use an uppercased copy so "ttyA" and "ttya" count as one file, and the numbered name keeps the port's own casing. Tests should pin down these cases: no-collision lists stay unchanged, the slash/underscore/colon variants, duplicate slashes, reserved numbered names in either order, case folding, and "aux.x" duplicates numbered as "aux_.x-2.log".